With DAMAGE available, every poll of the X11 video source still grabs the whole watched region, even when only a small damaged area, a window edge or the pointer changed. That wastes server round-trips and copying on large regions. The picture should be kept between frames and only the changed areas grabbed again. Each frame should report which rectangles changed, so the encoder need not treat every frame as entirely new.

Today the cursor tracker's draw is const. It blends the cursor image straight into the grabbed frame and keeps nothing, which was fine while every poll grabbed the region anew. Once the picture persists and only parts are regrabbed, the cursor from the last frame would stay burned into pixels nobody refreshes. So draw has to copy aside the frame pixels it is about to cover, then blend. That area is the cursor rectangle, offset by the hotspot and origin and clipped to the frame. Draw returns that rectangle so the poll can mark it dirty.

A new undraw writes those pixels back into the same frame and returns the rectangle. It uses std::exchange so a second call restores nothing. When the whole region is grabbed again, the saved pixels belong to a stale buffer, so forgetDrawn just clears the record. Edge cases: an invisible cursor, and a cursor fully outside the frame. Both must leave nothing saved and return an empty rectangle, which the poll filters out of its dirty list. Because draw always resets under_ first, it never restores stale pixels. A test should draw, undraw and check the frame is byte-identical. It should also check that a clipped cursor at the frame edge restores only the intersected rectangle.